A file saved before any examination was started never joins the examination that is started afterwards. Once it has been linked, it stays outside the examination's folder, and the results made from it are never recorded against that examination. A file saved without an examination should be taken into the current examination. It should keep its name and move to that examination's folder on the next save, and rows added to a result table should be recorded under the examination. Files that already belong to an examination, or that name another subject, must stay where they are. A stored examination folder that points outside the data folder must be refused.

Today `linkToCurrentExam` returns as soon as `linked` is set, so a document is tied to whatever the selection was the first time it was linked. If the user saved a file while a subject was selected but no examination was running, the document ends up linked with no examination. After that, starting an examination changes nothing for it. `ProposeExamPath` also returns whenever the document already has a path, so such a file can never be steered into the examination's folder.

I want to narrow the early return rather than drop it. A document already linked to an examination (`examId >= 0`) stays put. So does one whose `subjectId` names a different subject than the current one, because moving that file would put another person's data in the wrong place. Anything else is unlinked and relinked through `linkToSelection`. I then mark the document as adopted when it has a path outside the current examination's folder. `ProposeExamPath` treats an adopted document like an unsaved one, with one difference: it keeps the existing file name instead of building one from the title, and it does not append the template's extension a second time. `OnSaveDocument` clears the mark once the save succeeds, so a later save does not move the file again. Before building the path, I run the stored folder through `checkExamFolder` and report a failure instead of writing somewhere the database names outside the data folder.

For results, the result table is meant to call a new `fileMadeFile` hook with the analysis name and a text summary of its rows. The hook does nothing unless a database is open, a subject and an examination are set, and the text is non-empty. Otherwise it records the summary with `fileAnalysisResult` and reports any failure through the usual prompter. The result-table side and the command-line path need matching work, and the examinations module needs `checkExamFolder`.

Tests should cover these cases:
- A file saved with no examination, then linked after one starts, gets proposed into the examination's folder under its old name.
- A file under another subject, or already under an examination, keeps its path.
- The adopted mark is gone after a successful save.
- A refused folder leaves the path unchanged.
- Empty row text files nothing.